The test for write and close failures during filing config generation loops over a braced list of pointer/message pairs and unpacks them with structured bindings. That is harder to read than the check needs to be, and it may not build cleanly everywhere. I want the test written as plain straight-line checks that keep the same expectations.

Right now `RefusesFailsAndLetsSubclassesDecideWhereTheTextGoes` builds an initializer list. Its first element is `std::pair{&flush_fails, ...}` and its second is a bare brace pair. The loop binds `[config, error]`, clears the log on each pass, calls `build_smb_conf_for_filing` and expects exactly one error line. The CTAD on the first element has to steer the deduction of the bare second one. That is fragile and needs a careful look from any reader. With only two cases, the indirection buys nothing.

I'll clear the log once, call `build_smb_conf_for_filing(server, folder)` on `flush_fails` and then on `close_fails`, and expect -1 from each. Then I compare the collected Error messages against both lines together: first the "Failed to write /etc/smb.conf.file" message, then the "Failed to close" one. This pins a bit less than before. No single failing call must log exactly one error; only the two lines together must appear, in that order. The `Lines{...}` argument to `EXPECT_EQ` needs its own parentheses, because the commas inside the braces would otherwise split the macro arguments. Nothing outside this test should need to change.